The app already sends desktop notifications when the remaining quota gets low, runs out or comes back, but there is no way to turn them off from the settings. Users who find them noisy need a switch in the behaviour section of the overview settings, on by default, that stays in step with the stored preference.

Today the behaviour card in OverviewTab holds the launch-at-login switch and little else. The store is getting quotaAlertsEnabled and setQuotaAlertsEnabled, saved under quotaAlertsKey and on unless the user turns them off, plus a quotaAlertsEnabledChanged signal. The console needs a control for that preference. I'll add it with the existing addRow and ToggleRow helpers, using a getter lambda and a setter lambda bound to store_, with the title "额度提醒" and a note explaining the 20%, 10% and used-up thresholds and the reminder once the quota is back. I won't hand-build a row with its own ToggleSwitch and connect, the way the launch row is built, because that row needs a status note and this one doesn't.

Since the flag has its own change signal rather than riding on settingsChanged, I'll connect quotaAlertsEnabledChanged to showSettings. That way the row refreshes when the value changes elsewhere. A test should check that toggling the row writes to the store, and that a store-side change flips the visible switch.